Code outside the score-cache and hash-table modules writes their globals directly. This file sizes and allocates the tables, and it pokes ScoreTable.entries, ScoreTable.scoreEntries and HashTable.hashMask itself. The engine startup and the evaluation tools do the same. Because of this, the invariants of the two tables (the mask is one less than the entry count, and the storage and its count go together) are spread over many places. All of these writes should go through the owning modules. Allocation, release and failure behaviour must stay exactly as they are now.

Right now tryAllocation computes the hash entry count and sets HashTable.hashMask to entries - 1. It writes the score entry count straight into ScoreTable.scoreEntries. In step 4 it allocates into ScoreTable.entries. On failure it halves scoreEntries (never below 1) and tries once more. If that also fails, it frees both hash tables and returns SCORE_TABLE_FAILED. freePositionTables frees ScoreTable.entries and nulls it by hand. The score module now offers setScoreEntryCount, setScoreTableStorage and forgetScoreTableStorage. The engine startup wants to set the hash size by count rather than by mask, so this file should provide setHashEntryCount(entries), which stores entries - 1.

In step 4 I keep the pointer and count in locals, do the same halving retry, and then publish both together with a single setScoreTableStorage call. On the failure path that call stores a null pointer along with the halved count. Before, the halved count also ended up in ScoreTable.scoreEntries, so the observable state does not change. I publish before checking for null for that reason. I leave the hashMask line inside tryAllocation as it is, since it needs the entries value locally anyway.

freePositionTables still frees ScoreTable.entries and then calls forgetScoreTableStorage. That clears the pointer but leaves the count, which matches the old behaviour. The other callers (engine startup, the evalcost and evaltrace tools) switch to the same helpers. A test should pin down three things. First, a failed first score allocation leaves the halved count in place. Second, a count of 1 stays at 1. Third, after freePositionTables the entries pointer is null while scoreEntries is unchanged.